Testing and machine-checking the layer on real hardware is awkward today. Tests cannot make device start-up behave as it would on a driver that refuses a robust-access context. They cannot see whether the layer polls for the GL reset status. They cannot try shaders against the smaller varying limits a minimal 4.5 driver may have. A tool also has no way to ask a device what GL driver sits behind it: vendor, renderer, version, robustness, reset strategy, uniform-buffer alignment, maximum element index and per-stage varying limits. I want test hooks for all of these. Reading stencil back also should not fail because of an unrelated GL error left over from earlier.

The test-hooks file already has a fault-injection pattern. The file-scope globals g_mapsUntilFailure, g_createsUntilFailure and g_presents live in the d3d11gl namespace. Internal accessors such as InjectedReason and ShouldFailMap are read by the layer, and the public platform_test functions set those globals. I can add the new controls the same way. The globals are g_refuseRobust, g_resetQueries and g_varyingCap. The internal side gets RobustContextsRefused, NoteResetStatusQuery and VaryingComponentCap. The public side gets RefuseRobustContexts, ResetStatusQueryCount and CapVaryingComponents. Keeping the globals inside the layer's namespace keeps one source of truth. Context creation, the reset-status poll and the device's varying limits can each consult them without knowing about the public header.

CapVaryingComponents clamps anything non-positive to 0, and 0 means "use the driver's own limits". A negative argument therefore cannot produce a nonsensical cap. The header says the cap affects devices created from now on. That implies the device reads VaryingComponentCap once at creation when it fills its VaryingLimits, which probably needs checking in the device code. The shader-build code now checks each varying's location against those limits. It rejects a shader with E_INVALIDARG and logs the name of the exceeded limit, so a capped device is the way to exercise that path without special hardware.

DescribeDevice casts the ID3D11Device to d3d11gl::Device and returns false if the pointer is null, the output is null, or MakeCurrent fails. It then reads GL_VENDOR, GL_RENDERER and GL_VERSION. glGetString can return null, so I wrap it to give an empty string. Robustness and reset strategy come from the device's GL wrapper. I report the strategy as the string "LOSE_CONTEXT_ON_RESET" or "NO_RESET_NOTIFICATION", so tools need no GL headers. Uniform-buffer alignment comes from the device. GL_MAX_ELEMENT_INDEX is 64-bit, so I query it with glGetInteger64v. The varying fields come from the device's stored limits rather than fresh GL queries. That way they reflect any cap, as the header's comment promises.

In ReadStencil the function ends with glGetError() == GL_NO_ERROR as its success test. A stale error from any earlier call would therefore make a correct readback report failure. Draining the GL error queue after MakeCurrent and before creating the framebuffer confines the check to this function's own work. I use the DrainGlErrors helper that comes with DebugLog.h, which I now include here.

Tests should pin down several things. With robust contexts refused, a device is still created and DescribeDevice reports robustAccess false. Without the refusal, on a driver that offers robustness, it reports true with a sensible strategy. ResetStatusQueryCount should rise once the layer polls, for example around presents. After CapVaryingComponents(64), a new device reports 64 for each stage limit. A vertex shader whose varying location needs more than 64 components fails to create with E_INVALIDARG. After capping with 0 and creating a new device, it reports the driver's own limits again.